Saving the viewer state reports its outcome only as a console warning on failure. The user watching the window gets no sign that a save worked or failed. The window should briefly say so, but a save made while the viewer closes should stay silent.

Today saveStateToFile() writes the state through a QSaveFile-style commit. On failure it issues a qWarning with the absolute path and the error string, then returns false. On success it returns true and says nothing. The viewer is gaining on-screen messages through showMessage(), so I want both outcomes reported there. Failure gets a longer duration, 5000 ms, so it is not missed; success uses the default. The window only has room for a short text, so it shows the file name and leaves the full path to the console warning.

The catch is the destructor, which also calls saveStateToFile(). A message there would reach a widget that is going away. So the destructor first moves _stage to SavedOnClose, and the messages are given only when _stage is Ready. A test should check that a save on a ready viewer leaves message() naming the file, that a failed save shows the failure text, and that closing does not try to show anything.